Some lines in the markup document code are wrapped in ways the project's formatter would not produce. Because of this, formatting checks and later reformatting runs show noise. Re-lay these lines to match the house style, which now allows a longer line width, and change no behavior.

In MarkupDoc::FindElement, the test of the character after a matched name (end of string, space, '=', '/', '[' or ']') is split across two lines. In ElementText, the update of tokenEnd to the end of a child record sits in a one-line if with a wrapped continuation. Both look like leftovers from a narrower column limit. The other files being re-laid now seem to fit a wider limit. Short case bodies also go on one line, and a wrapped one-line if now gets its body on its own line. So I am bringing this file into line with that style and not reflowing by hand.

This is whitespace only. The condition's operators and order stay the same. The static_cast<size_t> around Record(child).start stays, and so does the std::max against tokenEnd. The check is that the file builds to the same logic. The existing element lookup and element text tests should still pass as they are, and no new test is needed.